When a box with rounded corners is drawn over the transparent key colour, the corner pixels are blends of the border and the key colour. Once the key is removed, they show up as off-colour, tinted specks at each corner. Corners drawn on the key should have no tinted pixels.

DrawBox sets each of the four corner pixels using `outside` when radius is at least 2, and otherwise using Mix(c.border, outside, 2, 3). For radius 2 and up, the two pixels next to each corner get Mix(c.border, outside, 1, 2), and the diagonal neighbour gets c.border. That anti-aliasing works on a real background colour. When `outside` is kKey, though, the blended values are neither the key nor the border. The transparency pass keeps them, so they appear as tinted pixels.

I'll check whether `outside == kKey` once per corner. When it holds, the corner pixel stays `outside` even for radius below 2, so the square corner becomes transparent. The two neighbours become plain c.border instead of a mix. I'm making the check at the call site instead of changing Mix, because Mix is probably used elsewhere, where blending with a real colour is correct. A test should draw the box on kKey for radius 1 and radius 2 and assert that every corner pixel is exactly kKey or c.border, and that the non-key output stays as before.